The report test that checks every signed report type against the ReporteDiarioCFE schema writes a copy of the signed XML to a fixed path under /tmp. Every run leaves that file behind, and parallel runs can collide on it. The test should validate without writing files outside its temporary area.

In Build.SignedReportOfEveryTypeValidates, the signed report is first written to "/tmp/env_report.xml" with a scoped std::ofstream. Then it goes through xmllint using st::TempFile("report.xml", *signed_), which already puts the content somewhere the helper manages. So the ofstream write is a leftover debugging dump. Nothing reads it back, and it only adds a fixed shared path that pollutes /tmp and could race between concurrent test runs. This is probably the only reason <fstream> is included.

The fix is to delete the dump and the <fstream> include, leaving the st::TempFile path as the single way the XML reaches xmllint. I won't send the dump through TempFile instead: the assertion message already carries valid.output, so nothing is lost. The test's behavior stays the same. It should still assert signing succeeds and xmllint exits with status 0 against the schema. Separately, I'm regrouping includes in the DGI client so its own header comes first.